Turning the mouse wheel does nothing in the application today. Scrollable lists, text views and result tables should scroll when the wheel turns over them, just as the line keys do. Users expect this from any window, and without it they must click scroll arrows or use the keyboard.

The environment's dispatch routes each queued event type to its handler, such as onKeyUp or onTick, and each handler passes the event on to the active form through activeFormOf. There is no case for a wheel event, so even once the window layer posts one, dispatch drops it and the form never sees it. The event carries the pointer position in x and y and the turn in key, at 120 a notch and above 0 away from the user. I will add a dispatch case that calls a virtual onWheel with x, y, the delta and the modifiers. onWheel follows onKeyUp: if there is an active form, it hands the call to the form's wheel. I make onWheel virtual so that a subclass environment can intercept it the same way it can the other handlers.

The form protocol's wheel has an empty default body, so forms that do not scroll need no change. Converting the delta to rows and picking the control under the point belong to the forms and controls, not here. With no active form, the event is simply ignored. A test should post a wheel event and check that the active form's wheel receives exactly x, y, the delta and the modifiers, including a negative delta. It should also check that nothing fails when no form is active.